The raw load benchmark only times one path: camera white balance through the original pipeline, with no colour matrix. That is no longer what most users get. By default, raw files are now developed with the shot's own multipliers and the camera-to-sRGB matrix. The benchmark should also time that default development, and the comparison against LibRaw should reflect it.

Today BM_LoadFile ignores its int argument and always sets RawCameraWhiteBalance to true. That made sense while camera balance was the path everyone took. The default development now applies the as-shot multipliers and, for three-colour Bayer cameras, runs a 3×3 matrix per pixel in ConvertToRgb. That pass sits in the hot loop, and the bench does not exercise it. I want both paths timed: the camera-balance one, so it stays comparable with earlier figures, and the default one. I'll use the existing int argument as the switch, with 1 meaning camera balance and 0 meaning default, and document it in a comment, rather than write a second benchmark function.

The existing capture dng20mp becomes the camera-balance case with argument 1, and a new dng20mp_default with argument 0 follows it, using the same unit, repetitions and "min" statistic. Order matters here. The ratio line probably takes the last of our runs for a case, so registering the default run last makes the LibRaw comparison use the default development. I'll note that next to the registration, because reordering would quietly change the ratio. The File() fixture and LoadFileLoop stay as they are.